kvtool only offers info, serial, peek and poke. Users can't list, read, write or watch named parameters, browse them as a tree, list procedures, or run calibration. Add the commands map, get, set, tree, watch, procedures and calibrate. Each needs a --help page with an example, and bad arguments should be rejected up front.

Today the test suite covers just four commands. A parameterized test feeds in argument lists such as a bare --device or --position 256 with --board 1 and expects them to fail. The help test loops over info, serial, peek and poke, and checks that each one's --help exits 0 and contains "Example: kvtool". To add the new commands I need CLI parsing for each one, a help text for each with an example line, and validation that fails before any device traffic. The parser changes and the command implementations live in other files, which I still need to check.

The tests should pin down the edge cases. A missing argument must fail: get or watch with no name, set with a name but no value, calibrate with no target, and map given an extra positional. For watch --interval, the values 0, nan and 1s must be rejected, so the interval has to be a positive finite plain number. The calibrate --input option needs key=value form, so novalue and =1 are errors. I'll add these to the invalid-usage list and extend the help loop to all eleven commands.